When the audio source is "system" or "loopback", a capture run still starts the audio library. Starting the library probes every device, and that probing writes noise to stderr even though the run never opens a microphone. Runs that do not need a microphone should leave the audio library untouched and stay quiet. Microphone runs should behave as they do now.

Right now PaHost builds its PaSession in the constructor. So anything that creates the PortAudio host, as a capture run probably does whatever the source, initialises PortAudio. That probes every device and prints backend chatter to stderr, even when the source is "system" or "loopback" and no microphone is ever asked for. I could change the capture thread so it never builds the host for those sources. That would depend on every caller getting the rule right. Instead I make the host lazy: default_input_device creates the session on first call, guarded by a new mutex_, and hands the same shared session to each PaInputDevice. The header comment says the host is safe from any thread, so the lazy init needs the lock. The comment on portaudio_host also has to say the library now starts on first lookup.

The test runs the real run_audio_capture with the real library, once for "system" and once for "loopback". It captures stdout and stderr, lets the thread run briefly, then drops the LiveRun and joins. It checks that stderr is empty, that stdout still shows the "Starting capture, source=" line, and that it never says "Initializing microphone". It also checks that the channel reports Closed, meaning every sender has gone. It resets the audio source afterwards so other tests are not affected.